Comparing what the same calls would cost under every tariff of the catalogue is slow: each call re-reads the tariff file instead of using the catalogue already loaded. The comparison should give the same totals, use the prepared holidays and bono registry, and leave the engine's own registry untouched.

Today CostearCandidatas gathers tariff names: position 0 and those from kTarifasDelPrograma on, and only the first tariff of each name, since Find returns the first. For each name it resets m.Bono() to `inicial`, hooks the Minutos observer on m and costs every call with m.Datos(..., nombre). Costing by name reads Tarifas.Dat again for every call. It also mutates the shared engine: the registry stays as the last candidate left it. I will cost each tariff by index with a fresh cCosteo of its own. It gets the observer, the holidays and a copy of the initial registry, and it reads from m, which can now be const.

The holidays must come from somewhere. So PrepararCosteo returns a struct with the names, the holiday list (empty meaning none) and the registry as prepared, and Costear uses its names. LlevarRegistro takes a cBono& so it works on either registry, and Recorrido passes m_Catalogo.Bono(). The same-name filter stays. A failing call still ends that tariff's run with `fallo` set. Tests should check that the totals match costing by name, including a registry refilled across a billing period and the holidays. They should also check that duplicate names appear once and that m.Bono() is unchanged after the comparison.